AsyncMaster lacks the setting that Master already has for how long the line must stay quiet after a failed request before the next request goes out. Users want to read and set recovery_delay on the async master: a number of seconds, 0 for no wait, or None to follow the time-out. A value set there should govern the calls that follow, just as retries does.

In submit, each call already takes its retry count from settings_now(self) at the moment it is queued, so a call uses the settings of its moment. The queue never learns a recovery delay, though. I now need it to wait for quiet after a failure, and to use the delay the user set or, if none is set or None was set, the link's time-out. The getter applies the same fallback to link.timeout, so both agree. I read the settings once into a SettingsNow so that retries and the delay come from one snapshot. I push the delay into link.queue on every submit that a closed link does not refuse, rather than only when the property is set. That way the per-call-moment rule holds, and a later time-out change is followed when no delay was set.

Edge cases: 0 must turn the wait off, and setting None must fall back to the current time-out. Tests should check that the getter returns the time-out by default and returns to it after None. They should also check that a request made while a failed one waits for quiet waits with it.